Stray bytes on the RS485 line in front of every reply break things today. If line noise puts a frame start before each reply and the hand does not answer polls, nothing follows a reply to complete that frame, so the reply stays held back. Identity reads and parameter reads then time out. Every reply should still arrive within its read's 200 ms, and end-to-end coverage should prove it.

The current end-to-end test covers only one stray frame start, put in front of the next reply. Its comment relies on initial() stopping polling while it reads the identity, so that later replies complete the stray frame. That is a weak case. When noise comes at each turn of the line and the hand answers no polls, the stray start announces 66 more bytes and no further traffic arrives to fill them. Only the line going silent can close that frame and release the real reply held behind it. The cutter probably needs to treat silence as the end of a pending frame; that is the receive side's concern. Here I extend the sim scenario: put_before_every_reply with the same 'H', 0x03, 0x00, 64 bytes, and set_answers_polls(3, false) so node 3 stays silent after each reply.

The test should still check type, serial and firmware from the identity read. It should then round-trip set_home_current and get_home_current for several values (345, 1200, 7), so each parameter reply also has a stray start in front of it. Asserting that each read returns 0 and the value written pins down that silence alone releases every reply in time. I rename the test to describe this stronger case.